Calibration-program clients (Resolve, Argyll, PGenerator) are about to sit beside XML-RPC, each waiting for its own patches to reach the screen. Today `waitProcessed` reports false whenever the render thread has stopped, even for a request that went through. Its result should depend only on whether the request is still queued or drawing, or the time limit ran out. Waiters should also be woken whenever the render loop ends.

Today `waitProcessed` waits on `m_processedCond` until `m_stopped` is set or the id is no longer pending. It then returns `done && !m_stopped`, so a stop turns a finished request into a false result. The main loop broadcasts after every request, even when nobody waits. Its early-return exit path only wakes the `waitTransaction` waiter, not `waitProcessed` callers. For protocol clients, a plain answer fits better: true when the id is neither in flight nor queued (or was never known), false only when `limit` runs out. So I drop `m_stopped` from both the predicate and the return value. I rename the parameter to `limit` and rename the condition to `m_doneCond`.

Since many clients may wait at once but usually none do, I count sleepers in `m_doneWaiters`, under `m_mutex`, and notify only when it is non-zero. That applies after each request, on the loop's exit path and in `shutdown`. A stopped render thread now still wakes waiters, who re-check `pending()`. Whether a request left in the queue at stop holds its waiter until `limit` depends on how the queue is handled on stop, which still needs a look. The header comment changes to match. I also add a `frameSize` query that clients will need. The test should pin several things down. Three concurrent waiters on different ids must coexist with one `waitTransaction` waiter. A wait on a request that is still drawing must time out. Done and unknown ids must return true at once, and a held frame must return false after the limit.